When the active data source setting is refused because its value is a number or a flag rather than a name, the warning shows an empty value. It should show the value that was refused, written the way the console shows it, so users can see what was rejected.

Today `accept_setting` reads a text only when the record's type is `setting_type_name()`. For any other type that text is null, and the warning prints an empty string. A number or a flag is refused as it should be, but the message hides what was tried. I want the warning to show the value as the console renders it. `format_setting(record)` already knows how to render every type, so I take its output and print what follows the first " = ". If the output has no " = ", I fall back to an empty string. I prefer this to writing my own switch over types, which would drift from the console's rendering. The setting's name is fixed, so the first " = " is probably the separator. I also fold the name check into one condition, since the warning no longer needs `text`.

A test should cover the settings window field. I click the field, type onto the end of the shown value and press Return. Appending "/../up" should leave "default" stored and warn. Appending "_two" should store "default_two" with no warning. Because the test clicks the field again for each case, the test UI setup needs a zero double-click time. Otherwise the second click probably counts as a double click. A check that the warning text carries a non-name value is still worth a look.